The scripted prompter that the tests use to answer message boxes, input boxes, colour and file dialogs has grown repetitive. Every way of queueing an expected prompt copies the same steps of filling in the kind, text and title before setting its answer, and every dialog answer goes through a bool plus out-parameter lookup. A `clear()` method sits there that the tests should not need. I want the helper shorter and uniform, so that adding a new kind of prompt is a few lines. Mismatch reports should still say clearly which prompt was expected and which came, and tests should behave as before.

Right now each `expect…` method except `expectError` in the prompter's source file calls a small anonymous helper, `expected`, to build an `Expected` with kind, text and title. It then sets one or two answer fields and hands the whole struct to `push(Expected)`. That is six near-identical functions that differ only in which field they fill. On the answering side, `take` returns a bool and writes the matched entry through an `Expected*`, so every dialog override has to declare a local, test the bool and pick a field out of it. Kinds are named for messages by a `kindName` switch.

The fix I want is to make `push` the one place that builds an entry. It takes the kind, text and title, plus a `std::function<void(Expected&)>` that fills in the answer. Each `expect…` method then becomes a single line that can live in the header, and `expectBox` sets buttons, icon, the check flag and the answer in one lambda. I prefer this to adding constructors or more overloads on `Expected`. The answer fields differ by kind, so a constructor per kind would just move the duplication into the struct. The lambdas capture by reference, which is fine because `push` calls them at once and never stores them. I need to include `<functional>` for `std::function`.

For answering, `take` should return the `Expected` by value. When the next queued prompt matches, it is that entry. When it does not match, `take` records a failure and returns a cancelled default. The input, colour, open and save overrides then reduce to one return each, and `color` still records `lastColorInitial` first. This only works if a default-constructed `Expected` really means "cancelled" for every kind. An empty optional works for the input box and the colour dialog, and an empty string for the file dialogs. For messages I have to check what the default `answer` is, and whether `message()` still needs its own handling, since it stays out of line.

Failure text should come from one function, `describe`, that prints the kind name, the text and the title together. That way a mismatch shows both sides fully. I am replacing the switch with a name table indexed by the enum's value. That is shorter, but it depends on the enum order, so a new kind must be added to the table in the same position.

I am dropping `clear()`. A test that wants a fresh script should use a fresh prompter, so its destructor checks what was left unshown. I still need to search the tests for any callers of it. The print and shell-widget tests that build scripts around this helper also need a look, to confirm their expectations still line up with the new behaviour.

The tests should pin down several things. A matching sequence leaves `done()` true, and `shown()` keeps its "title: text" lines. An unexpected prompt of any kind adds a failure and gets the cancelled answer: no string, no colour, an empty file name. Prompts must be answered in queue order. `expectBox` still checks buttons and icon while plain `expect` does not. Finally, the destructor must still complain about prompts that were never shown unless lenient mode is set.